When a narrow picture is opened, the fitted main window gets a menu bar that wraps onto several lines. The client area then ends up shorter, or narrower, than the picture, and some rows are hidden. The fitted window should show every row and column of the picture. If that is not possible, it should grow to the height of the screen.

Today FitWindowToImage sets the window size and then checks whether the window kept the height it asked for (and that height was not the screen height). If so, it corrects once: it measures the client area with FullClientRect, computes the missing rows d, and sets the size again with a width correction and wh + d + 1. One pass is not enough. The bar can wrap onto more lines than the client area had, so the client height can fall to zero, and then d understates how much is missing. I will repeat the correction for a bounded number of rounds, kFitRounds. After the first round I keep the current width so the bar keeps its wrapping. When the client area has no height after the first round I add SM_CYMENU so each later round gains at least one bar line. From the second round I clamp h to ScreenHeight and pull y up so the window stays on screen, and I stop at full screen height.

The test loads several sizes in a loop, including 1x1, 33x1 and 8x40, and expects the client rect to be at least the image width and height each time.